Two test files each carry their own copy of a small guard that sets BRONTLE_MEMORY_LIMIT_MB for one test and then restores the earlier value. The copies have already drifted apart. There should be one shared guard that both suites use, so they behave the same.

Right now this memory-budget test defines a local MemoryLimit class. Its constructor takes a const char*, saves any existing BRONTLE_MEMORY_LIMIT_MB in a std::optional<std::string>, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The mesh-file test has a nearly identical class, but its constructor takes a const std::string& of megabytes. Two copies with different signatures will keep diverging. I would rather fix the restore logic in one place than keep two copies in step.

I'm moving the guard into a shared support header under a testing_support namespace. This file then pulls it in with a using-declaration, so test bodies keep writing MemoryLimit unchanged. The shared constructor has to accept both string literals from here and std::string from the mesh test. A std::string parameter probably covers both through implicit conversion, but I still need to check that. With the class gone, cstdlib and optional are no longer needed in this file. The tests need to show that the limit applies inside the scope, and that the variable is restored, or unset if it was absent, once the scope ends.